Every pressure solve in a Stokes run that is not in pseudo-stepping allocates two node-sized temporary vectors just to apply the viscous pressure correction. They are thrown away at the end of the call. On large meshes and long transient runs this churns the allocator once per step for no reason. The correction should reuse storage the fluid domain already keeps, with results unchanged.

ViscousPressure currently builds two local ReaVecM buffers of length n, dp and r. It fills dp with p minus prev, applies the laplacian into r, and then does the per-node update. The only caller is SolvePressure, and it runs this once per step whenever stokes is set and pseudo_ is off, so the two allocations repeat with the step count. The fix is to have the caller pass both buffers in by reference. SolvePressure already keeps a work_ scratch area and a Nodal() accessor. I'll hand in Nodal(work_.pressureChange) for dp and Nodal(work_.previousLaplacian) for r. Those members probably need adding to the work struct, or at least a check that they exist and are sized to the node count. I'm keeping them as separate slots rather than borrowing one that another stage uses, because reusing live scratch could quietly corrupt it.

The body must not depend on the buffers starting at zero. dp is overwritten by minus and r by lap.mult, so stale contents from earlier steps don't matter. A test should confirm the pressure field after a few Stokes steps matches the old behaviour bit for bit, and that pinned and fixed pressure nodes still behave as before.